A batch run spends time at its end emptying informative.txt before writing the list of informative families. That truncation sits on the critical path after every analysis has finished. It should overlap with the analyses so the run finishes sooner, and the file's contents must stay the same.

Today writeInformativeList builds the text and then opens informative.txt with out|trunc through a local ofstream, writes, and lets it close. Truncating an existing file takes the file system a while. Because this happens only after runSteps, the whole wait adds to the run's time. I want the open-and-empty step available earlier, so I'll keep the stream at file scope and add openInformativeList. It opens the stream only if it is not already open, clearing its state first so that an earlier close leaves no stale flags. writeInformativeList then calls it, which makes it a no-op when the file was opened earlier, and closes the file after writing.

The early call must happen only where a write is certain to follow. Otherwise a run would empty the file and then never write it. In the multi-threaded runSteps, the first reportDone callback calls it once, guarded by an atomic exchange. A test should check that informative.txt ends up byte-identical on one thread and on many, and also across two consecutive writes.